The train list's filter exists twice: as the script in TrainFilter.js and as its C++ copy, which the window runs over every train of a frame. Both pass the location and motion choices around as bare numbers, 0 to 2 and 0 to 3, whose meanings live only in comments. The C++ copy also tries to reproduce every script coercion quirk, such as speeds given as text counting as moving. The two forms should share named choices and one plain, stated set of rules. One common table of cases should prove that they agree.

Today trainMatches takes location and motion as plain ints. passesLocation and passesMotion first check that the value is in range and then compare against literal 1, 2 and 3. On top of that, the file copies the script engine's loose coercions. lowered treats missing, null, false, 0 and NaN as empty text and turns true into "true". comparedNumber converts a speed the way `speed > 0` would in the script: null and false become 0, true becomes 1, and text is parsed, with blank text as 0. So a measured speed of "12" counts as moving, while the standing check already demands a real number. Nothing ties the numbers to the boxes in the window except comments.

The cause is that the C++ form was written to mimic the script's comparisons rather than a rule both sides state. That is fragile. Every quirk has to be reproduced by hand, and the motion rule is already lopsided between "moving" and "standing". I want a simpler rule that the script can also follow and a shared table can check. A flag holds only when it is the boolean true. A speed counts only when it is a number: above 0 means moving, exactly 0 with a measured speed means standing. Text in the query fields is lowered as it is, and a missing, null, false or 0 value reads as empty.

For the choices, the header will alias the shared choice enums as TrainLocation and TrainMotion, and trainMatches will take those. The switches name Positioned, Unpositioned, Moving, StandingMeasured and SpeedNotMeasured, with a default that passes every train. I prefer this to keeping the ints and adding named constants here, because the script side needs the same names registered in its engine. A single definition for both is the point.

LiveFrame keeps its int properties, since QML hands over box indexes, and casts them to the enums in setLocation and setMotion. Its stored choices become the enum types, defaulting to AnyLocation and AnyMotion. This only works if the enum values line up with the box indexes, which I still need to confirm in the choices header. An index outside the enum's named values should land in the switch default and show everything, as the old range checks did. Once comparedNumber goes, `<limits>` is no longer needed. In passesQuery, trimming before lowering is just a reordering and changes nothing.

Edge cases to watch. Speed given as text is no longer moving, and it was never standing. Null speed is neither moving nor standing. A defaulted speed is unmeasured whatever its value. For lowered, a value that is a QString goes straight to lowering, so an empty string stays empty. Other values rely on QVariant's null check and toBool, so invalid, null, false and numeric 0 read as empty, and true reads as "true". NaN is no longer handled by name, so its outcome follows from QVariant's conversion. The table should include it so both forms are pinned to the same answer.

The test should be one table of cases that both the script suite and the C++ suite read. The script's engine gets the table and the registered choice names at startup. The table should cover:
- each location and motion choice
- a textual speed
- a zero and a null speed
- a defaulted speed
- boolean and numeric flags, since a numeric 1 is not true
- numbers, booleans and nulls in the name, id and line fields
- a blank and a padded query
If a case fails in only one suite, that shows where the two forms disagree.